SaveOrder and LoadOrder in ClTextAccessor each repeat the same setup for the host's saved-settings object. That setup binds the object to the data set and prepares a record carrying the format name. Keeping two copies risks them drifting apart. The setup should live in one place and behave the same for both.

Today both SaveOrder and LoadOrder set things up the same way. Each allocates a ClSaveTextIO with nothrow new and returns -1 if that fails. Each attaches the set manager from ClDataMgr, sets the current data ID, zeroes a StTEXTIOSAVEINFO and copies m_formatName into info.name, truncated to leave room for the terminator. After that they differ: SaveOrder fills the count and the items, and LoadOrder calls GetData. I will move the shared part into one private const member. It fills the caller's info and returns the object, or null when allocation fails, so each caller keeps its own -1 return. The header needs forward declarations of ClSaveTextIO and StTEXTIOSAVEINFO for the private declaration.

LoadOrder's early check on m_order must stay ahead of the allocation, so nothing is allocated when there is no order array. Deleting the object stays with each caller. A test should pin down several things. Save then load must round-trip the order. A null m_formatName must leave the name empty. A name longer than the field must still be truncated and terminated. Loading with no order array must return -1.